The character sheet code is full of bare numbers whose meaning the reader must guess. Item kinds are 1, 2, 7 and 8, kept in a private copy of codes that are also listed elsewhere. Spell target types are 0 to 6. Party key ranges are '6' and '7', and there are counts of 5 and 6 with no explanation. These meanings should be named once, project-wide, and used here, so the sheet cannot drift from combat and the data tables. Behaviour must stay exactly the same.

Right now this file keeps its own KIND_RIGHT_HAND, KIND_TWO_HANDED, KIND_BODY and KIND_LEFT_HAND, set to 1, 2, 7 and 8. holds_two_handed and equip_from_pack use them. The same codes are written a second time as literals in the ITEM_KINDS name table, and combat's initiative code compares item kinds with a bare number as well. Spell targets are bare integers too. cast_on_key tests type 0, 1 and 2. draw_cast_screen does the same, and it treats types 3 through 6 as "This is a combat only spell." The meaning of those numbers sits only in the TARGET_TYPES strings. Combat's cast_what_key and start_casting also switch on bare 0 through 6. Every copy is one more place that could go out of step.

The cleanest fix is to use the shared item-kind and spell-target names that the other files are moving to. The names should read like the table labels: right hand, two-handed, body and left hand for items, and caster, member, party, none, combat member, combat none and combat party for targets. The private KIND_* copy goes away, so equip_from_pack and holds_two_handed compare against the same names that the name tables and combat use.

The party numbers need more care, because two different limits share this file. Giving an item accepts keys '1' to '7' and lists party_keys with 6, so it counts the whole party. I express that through MAX_PARTY: '0' + MAX_PARTY for the key bound and MAX_PARTY - 1 for the key list. Combat already treats combat_member == 7 as "everyone has chosen", so that value probably matches MAX_PARTY, which keeps the bound at '7'. Using an item or casting a spell, on the other hand, only targets the first six members. That covers the '6' bounds in use_on_key and cast_on_key, the party_keys(g, 5, -1) calls, and the k <= 5 loop in party_positions_in_use. Reusing MAX_PARTY there would quietly widen the targets to the seventh member. So I add a file-local constant of six, with a comment saying only keys 1 to 6 apply. I considered PARTY_SIZE, but it is used as the bound for whole-party arrays and the cast screen's target check, so it is not a "target slots" value either.

Every substitution has to keep its exact value and comparison. The k <= 5 loop becomes k < six, which visits the same indices. The combat-only check becomes type >= none and type <= combat party, which only holds if those names are 3 and 6, and TARGET_TYPES lists them that way. The char comparisons against '0' + N promote to int, and the result is the same as comparing with the literal character. The cast key condition is getting long, so I split it over lines without changing its logic.

Beyond this file, the shared header has to define the item, spell-target and party constants with these values. It must also be included wherever the name tables, combat menus and round code use them. Those places switch to the same names at the same time. The class checks in combat move to per-class rules, which is a separate thread.

Tests should pin down the behaviour, not the spelling. On the give-to step, key '7' still selects the seventh member. On use and cast steps, '7' is still ignored and '6' is accepted when that slot is in use. A member-target spell asks "Cast Spell on Who", while caster and party spells offer "Cast." when mana allows. Types 3 to 6 still show the combat-only message. Equipping a two-handed item still clears the left hand, and a left-hand item is still refused while a two-handed weapon is held.